When a provider call fails, the log line includes the exception message or reason exactly as the provider supplied it. A provider message can be very long or hold control characters and newlines, which floods or corrupts the server log. Provider-supplied text in these log lines should be sanitized and length-capped.

Right now callProvider catches CIMException and logs its code name along with e.getMessage() written straight into CIMSERVER_LOG at Debug. Any other exception goes through describeException to become a reason string, which is logged at Warning. Both of these strings come from provider code, so they can be any length and contain newlines or other control characters, and one bad provider can break the one-line-per-entry log format. I will pass both through logSafe with a 256 limit. The CIMException message is a Pegasus String, so I convert it with utf8 first. I only touch the log output. The CIMException rethrown to the client still carries the full reason through pegStringLossy, because the client should get the whole message and only the log needs protecting.

logSafe is probably declared in some shared header. I need to check that it is reachable here, and I also need to check what the map include is for. A test should feed in a provider exception whose message contains a newline and is longer than 256 characters, then check that the logged line has no newline, is truncated, and that the thrown CIMException text is unchanged.